The update runner can check archives against Celex (European Union law) and Hudoc (European Court of Human Rights), but not against NIR references to Italian legislation. Users need a NIR check run from the menu, as `nir` on the CLI `update` command, and by scripts. It should write its own HTML report in dump/, kept apart from the Celex and Hudoc reports for the same update abbreviation.

Today `TipoAggiornamento` knows Controlli, NoteCompilatore, Nuovi, Celex, Hudoc and Conteggio. `PercorsoAggiornamento` maps Celex to "StampaHTML X.htm" and Hudoc to "StampaHTML_GEI X.htm". So a NIR run has no report path and no way to be chosen. I'll add a Nir value at the end of the enum so the existing values keep their order. The report goes to "StampaHTML_NIR X.htm", matching the Hudoc naming scheme. I'll also add `nir` to the CLI type table and usage text, and add an MDI menu handler. The menu item and the actual link-checking logic inside the single-archive run probably need their own look, in case anything there switches on the tipo.

In the tests I'll pin the exact path for Nir with abbreviation A26, "/h/dump/StampaHTML_NIR A26.htm". I'll also extend `htmlPagesOfAnUpdate` so Nir runs through `EseguiAggiornamento` like Celex and Hudoc. It must complete and produce a path ending in " H26.htm". Running all three types against the same sigle file also checks that their report files can sit side by side.